The progress bar's colour helpers still use the old naming. They refer to the controls' colour type by its T-prefixed name, and they sit in a bare top-level CylColors namespace, outside the project's stowmere namespace tree. The controls library now calls its colour type Color and its header controls/Color.h, so this header no longer matches. I want the helpers renamed to fit: they should use the controls' Color type and live in a scoped namespace under stowmere's progress area. Behaviour must not change. The same named colours, resolve and channels, should return the same values.

Right now this header includes controls/TColor.h. Every helper in it takes or returns stowmere::controls::TColor: system, isSystem, systemIndex, rgb, the cl* constants, resolve and channels. All of them live in a global namespace called CylColors. The helpers are thin wrappers. system and rgb forward to the type's named constructors, and isSystem and systemIndex forward to its member functions. The constants are built from system indices 5, 13, 15, 16, 20, 21 and 22, plus black and white from rgb. The controls library now provides a class called Color in controls/Color.h, with the same named constructors system and rgb and the same isSystem and systemIndex members. So the only thing breaking this header is the type name and the include path.

I'll switch the include and the spelled-out type to stowmere::controls::Color. I'll also move the contents into stowmere::progress, with an inner namespace colors, so that callers write progress::colors::clHighlight and the header stops claiming a global name. I could replace the local constants with the controls' own clWindow, clHighlight and so on, since those now exist with the same indices. But the bar's code reads these helpers through their own short scoped names, and keeping local copies keeps this change a pure rename. Changing what the code resolves to is a separate step. The local names can't clash with the controls' inline constants as long as nobody pulls both namespaces in with using-directives. That is worth a quick check at the call sites.

The matching source file needs the same move. Its using-declaration for TColor becomes Color, and its namespace becomes stowmere::progress::colors, so that resolve and channels are defined where they are declared. The nested inner namespace is fine as long as both files agree. Every user of CylColors:: in the progress bar code probably needs its qualifier updated or a using-declaration added. I'll have to grep for those, along with any remaining TColor references in the progress code.

The results shouldn't change. resolve still goes through ColorToRGB, which maps system indices to palette roles and passes plain colours straight through. A test should pin down that channels(clBlack) and channels(clWhite) give 0,0,0 and 255,255,255. It should also check that isSystem and systemIndex report 13 for clHighlight, and that resolve(clHighlight) equals the active palette's Highlight colour. That confirms the rename kept the mapping intact.